The sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Short functions, case labels and initializer lists are packed onto single lines, and include groups come in a different order from file to file. I want the whole tree laid out the same way, with no change in behaviour, so that diffs and reviews stay readable.

Here the `ReportDocument` constructor squeezes its body onto one long line. The `WriteConfigurationFile` signature wraps at the parameter list well past a sensible width. The open-and-write check is one over-long condition. The `<algorithm>` include also sits after the Qt headers. Other files show the same drift: a gtest header before `<cmath>`, `case` labels holding several statements, and test tables padded with hand-aligned comments. These show up across many files, so the fix is to settle the rules once and reformat everything, not hand-tidy a few spots.

I want standard headers first, then Qt, then gtest, then project headers, each group sorted. I want a tighter column limit, the return type broken onto its own line when the signature is long, and one statement per line under `case`. Wrapping the `file.open(...) || file.write(...)` condition must keep its short-circuit order, so an unopened file is never written. Nothing semantic should move. The existing tests, including the locale formatting cases, should pass untouched, and a format check in the build would keep it from drifting again.